The converter tests copy the same per-test setup in several places: resetting process-wide writer state, installing a recording logger, and clearing MSn history. Environment-variable overrides are written twice under different names. The copies drift apart and must be edited together. The tests should share one definition of each.

Right now XmlWriterTest has its own SetUp and TearDown. SetUp calls ResetWriterState and installs a RecordingLog through SetGlobalLogger. TearDown resets the state again and sets GetMSnHistory() back to a fresh MSnHistory. ConverterStateTest has the same body word for word. The environment-override helper has the same problem: EnvOverride in one header and ScopedEnv in the setup tests are one class twice. ScopedEnv also lacks EnvOverride's deleted copy operations.

I'll move the fixture into the shared test helpers header as WriterStateTest, next to RecordingLog, and move EnvOverride there too. That header then needs gtest and the marovex writer headers. XmlWriterTest will derive from WriterStateTest and keep only its temp dir and file. It still reaches `log` through the protected base member. ConverterStateTest becomes an alias. I'm using a base class rather than a macro or free helpers because every fixture needs exactly this SetUp/TearDown pair, and gtest's inheritance handles it cleanly. Behaviour should not change, so the existing tests are the check. I should also confirm that the remaining ScopedEnv users compile against EnvOverride, since it can't be copied.